Building an "XY" slice in INIT_SLICES runs over every active column on a single thread, even though the columns are independent. Large grids slow down because of this. The column loop should be able to use several threads and give exactly the same slices, counts and warning output as it does today.

Today build_horizontal loops over LIX = 1..NPACT serially. Each column fills its own SLICE_REC, advances its own hw.LASTK(LIX), and evaluates its primary field. The only shared state is cnt.NCOND and cnt.NFREE, which are incremented inline. Those are integer counts, so I can have each column add to local counters, combine them with an OpenMP reduction, and add the totals to cnt afterwards. The result does not depend on the order. I turn the loop body into a lambda so that the early `continue` becomes a `return`.

INIT_SLICES gets a trailing `threads` argument that defaults to 1, so existing callers keep serial behaviour. Below the SERIAL_COLUMNS threshold the loop stays serial, because each column is too cheap to be worth a team. It also stays serial when fields::primary_field_writes reports that the field emits notes, since those notes must stay in column order. Threads at 0 means the runtime's count. A test should compare serial and threaded slices and NCOND/NFREE on a grid above the threshold, and check that warning order holds for a field that writes notes.